The emulator's execution mode is a plain unscoped enum stored as an int, so any integer can end up in Emulator::executionMode. A value like 7 gives an undefined "unknown mode" that tests even exercise. The mode should only ever be step by step or full execution, enforced by the compiler.

Today ExecutionMode is an unscoped enum whose StepByStep and FullExecution leak into the namespace and convert to int. showModeControls takes an int and treats every value except 1 as step by step, and tests assign 7 to exercise a third, meaningless mode. I make it a scoped enum, keeping the values 0 and 1 because the desktop settings store those numbers. I do not clamp or validate ints at every use site, which would keep the invalid state possible. The settings value still has to be converted when it is read and written. That conversion probably needs a look so an out-of-range stored number cannot leak back in.

Every user has to change to the qualified names. That covers the fuzzers (this one assigns FullExecution and then StepByStep before each load), showModeControls' parameter, the modeChosen signal and the Qt test table. There QCOMPARE becomes QVERIFY with ==, since the enum no longer prints as an int. The unknown-mode tests go away because that state can no longer be written. Tests should still check refusal of Step in full mode and load behaviour in both modes.